The calendar's Day, Month and Year tabs can only be switched with the mouse. Keyboard users have no way to move between them. The tabs should be reachable from the keyboard, and a keyboard switch should behave exactly like clicking the tab.

Right now TabStrip builds its tab areas and connects each one's Click signal straight to its own Click, so a mouse press is the only way a tab gets selected. I want keyboard input to end up in that same signal. That way whatever listens to TabStrip::Click handles both sources the same, and I don't need a second selection path that could drift out of sync. I'll put the key handling in its own helper, probably an event filter on the window. It takes a function that reports the current tab and another that emits Click with an index. This keeps TabStrip free of key logic.

The current tab comes from shows(): Day if it is showing, otherwise Year, and Month as the fallback. If none is showing, the helper still gets Month. A test should press the keys and check that Click is emitted with the expected index from each starting tab. It should also check behaviour at the first and last tabs. The helper's ownership by window needs a look too.